When the speech daemon goes away and comes back, a voice sometimes never recovers and stays silent. This happens because every reconnection triggers a fresh voice-list fetch. Reconnecting should bring a voice back reliably, even if newly installed daemon voices only appear after the program restarts.

Today each successful reconnection after the first calls SpeechdVoiceList::Invalidate, through the ConnectedBefore flag in SpeechdVoice::Impl::Connect. That sets Invalid on the entry for the current SPEECHD_ADDRESS, so the next Get starts a detached fetch even though a list is already held. While the daemon assembles a long list it answers nobody, so the voices' own briefly-waiting calls fail. A failed call sets RestUntil, which leaves that daemon alone for a while. The next reconnection invalidates again, and the cycle can keep a voice from ever coming back.

I considered making the refetch cheaper or delaying it, but any fetch tied to reconnection carries the same risk. So I am dropping invalidation entirely. Get fetches only when no list is known, either at first or after a failed fetch, and I will update the header comment to say so. That means removing the Invalid flag, Invalidate itself, ConnectedBefore and the call in Connect, and checking for any other callers of Invalidate. The accepted cost is that voices installed while the program runs appear only after a restart. A test should pin down that reconnecting to the same address causes no second fetch, for example by checking that the Fetches count stays the same, and that a failed fetch is still retried once its rest has run out.